The test HTTP server can hold replies and later release them, but it has no way to make one exchange break off on its own. Tests therefore cannot check how the client behaves when the service closes a single connection without answering while everything else keeps working. Two things are wanted. The first is a way to close the connection of one held request with no reply. The second is a way to make the next matching request hang silently on its connection until the test lets it go, while later requests are still served. Without these, retry and give-up behaviour after a lost exchange cannot be tested.

Today the server's Impl can park requests whose path starts with m_holdPrefix. It keeps them in m_held as session/request pairs and signals m_heldChanged. It can release all of them, report how many there are (WaitHeld), and list their targets (HeldTargets). Dispatch either answers through m_handler or parks the request. Stop clears m_held, then closes every open session by posting Close onto that session's executor. A held request can only end by being answered or by the whole server stopping. Neither one models a single exchange that the service drops.

The first need is to drop one held request. I want DropHeld(text) to find the first held entry whose target contains the text, take it out of m_held under m_lock, and then close its session outside the lock. The close has to run on the session's own strand, the same way Stop already does it, so the close goes through its executor. I'll pull that post into a small helper, CloseOnItsStrand, and have Stop use it as well. If nothing matches, DropHeld returns false so the test's assert fails clearly. Matching on a substring rather than the hold prefix lets a test pick "/submit" from among other held requests.

The second need is a stalled request. Its purpose is to pin the client's first connection so that later requests go out on further connections. Holding can't do this, because holding works by prefix and ReleaseHeld answers everything. So StallNext takes a predicate and arms it once. In Dispatch I copy the predicate under the lock and then call it without the lock, because the header promises that it runs without the server's lock. If it accepts the request, I take the lock again and check that the predicate is still armed, since another thread may have claimed it in the meantime. If it is, I disarm it, keep the session in m_stalled, bump m_stalledCount, notify, and return without replying. If it has been disarmed by then, the request just falls through to the normal path. This keeps the rule that only one request stalls per arming.

WaitStalled waits on the same m_heldChanged condition variable, with the count as its predicate. The count is cumulative, "since the start", and DropStalled does not reset it. Using a counter rather than the size of m_stalled means a drop can't make an earlier wait go unmet. DropStalled swaps the list out under the lock and closes each session on its strand. Stop also has to clear m_stalled and disarm m_stallWhich. Otherwise a leftover predicate could swallow a request after a restart, or keep sessions alive.

The header needs the four new public methods with comments. The comments should say the predicate runs on a server thread, and that a stalled connection stays silent until DropStalled or Stop. find_if needs algorithm. A caveat: a session closed while the client is mid-write is the intended outcome, but the client may see either a reset or an EOF. The test should tolerate both.

The test should stall a private request on the first connection and wait for it. Then it holds a submission, drops it, and sees the same submission arrive again. After releasing it, the service should have stored it exactly once, and the client should still be connected. Next it drops the same submission three times and expects the client to give up. DuplicateSubmissions should stay at zero and the client state should stay Connected, which shows that one broken exchange did not tear down the whole client.